Events created on a phone or any other calendar client appear nowhere in the memo. The sync pass counts them and leaves them alone, so a dentist appointment added on the phone never shows on its day here. Each such event should appear as a line on its day ("10:00 歯医者"), with repeating events on every day they fall within the synced years. Edits should flow both ways: retiming or retitling the line here moves and renames the event, and deleting the line deletes the event. Nothing should be lost, doubled or sent again, even if the pass is interrupted.

Today the pass understands only its own per-day items, the velmora-day hrefs that carry a day's memo text. Anything with another UID ends up in `others` as an href-to-ETag pair, is counted in `otherEvents`, and is never looked at again. The tests check exactly this: the day items mirror the memo text, and the item count is the number of days. The memo has no way to show what the phone scheduled, and the user has no way to change it from here.

I want each foreign event read into lines of the form "HH:MM title" for every date it covers within the synced years. Those lines get appended after the day's own text, so "10:00 歯医者\n買い物" becomes "買い物\n10:00 歯医者". The day's own item on the server must then carry only the own lines, never copies of event lines, or the phone would see every event twice. A day that holds nothing but event lines gets no item, which is why three items remain in the first test. The state has to remember each event's etag, its lines, whether it is `whole` (spanning several days), and the years it was read for. When the years move, for example when `toYear` goes to 2028, a yearly event has to appear in the new year. That is why FakeDevice needs settable `fromYear`/`toYear`.

Edits going up follow from comparing the memo against the remembered lines. If a single-day event's line changes, the event is rewritten with the new time and title (`eventsUp`). If the line is gone, the event is deleted (`eventsDeleted`). A line of a repeating event is a different case. Editing one occurrence cannot reasonably rewrite the series, so the edited text stays as an own line of that day and the event's line comes back. Deleting one occurrence behaves the same way. The alternative, writing EXDATEs or overrides into the phone's event, is more than this needs. I would rather leave the series to its own calendar. When the phone deletes an event, its lines vanish and own lines stay. A memo line that already matches an event, as an import might have written it, should be taken as that event's line and not duplicated.

Several edge cases need care. A 412 on the event put means the phone changed it meanwhile. The phone's title wins, and the edit made here survives as an own line, so nothing is lost. A title with an emoji maps to 〓 in code page 932. The stored state must round-trip tabs, backslashes and Japanese text in event lines. An emptied memo file must not delete every event unasked, so `refusedEmpty` has to cover events too.

Interruption is the riskiest part. Event lines in the memo are written before the store commit, so a journal in `pendingEvents` is needed, including a `gone` flag, in the same way `pending` works for days. I'll widen the kill test to events: a single event, a daily repeating one, an emoji title, and a desk-side retime. I'll raise the kill count to 30 and the bound to 60. After each kill and rerun, the day items must hold only their own text, the memo must show own text plus event lines in time order, the dentist event must carry the new time, and a further pass must put nothing.

The tests should pin down lines coming down and the idempotent second pass (zero puts), phone edits following through, local edits moving events exactly once, repeat-series protection, deletions both ways, the year window moving, the 412 conflict, the empty-file refusal, and the state file round-trip of `events` and `pendingEvents`. A similar scenario against the real servers probably belongs in the CalDAV tests as well.